If a user hand-edits a task's label to something enormous, such as a hundred thousand characters, the dock menu from the tray icon grows wider than the screen. The menu should keep its entry usable and narrower than the screen, showing a shortened label with an ellipsis. The task itself must keep its full label.

The tray's dock menu is built from the same presentation of the main menu that holds the task menu, so each open task appears there under its caption. Today that caption probably carries the whole label, so one absurd Line1Text makes the popup's size hint wider than the primary screen's available geometry. The fix probably belongs where the caption is built, not in the tray: the task menu title gets elided, and the dock menu inherits it. Cutting Line1Text on load would be wrong, because the task has to save its full label back unchanged.

In the dock test I open one task whose label is 100'000 'W' characters and request the dock menu. I expect exactly one action, whose text contains U+2026, and a popup sizeHint width below the primary screen's available width. Then I hide the popup and check that CurrentConfig().Line1Text still has all 100'000 units. I need QScreen for primaryScreen().